The message element's three settings (which buttons the box shows, which icon, and which button has the focus) are plain small integers today. Their meaning lives only in a comment beside the fields. Tests and callers write bare numbers such as 3 or 2, and nothing stops a caller from mixing one setting up with another. The settings should become named, distinct choices, so that each one reads as what it means and a wrong kind of value does not compile. The message box style must come out the same as before, and a value outside a setting's range must still add no style bits.

Today MessageBoxStyle takes three std::uint8_t values and looks each one up in its own table: kButtonsStyles, kIconStyles and kDefaultButtonStyles. StyleAt returns 0 when the index is at or past the table's size. The THIMessage fields buttonsKind, iconKind and defaultButtonIndex are uint8_t too, and their meanings sit in trailing comments. I plan to give each setting a scoped enum with a uint8_t base, declared in the header next to MessageBoxStyle. The enumerators will be in the same order as the tables, which I will state in a comment over the tables. Scoped enums do not convert to each other or from integers, so swapping the icon and buttons arguments becomes a compile error.

I keep the tables and the bounds check instead of writing a switch over each enum. StyleAt will take any setting type, cast it to std::size_t, and compare it against N. A value outside the enum can still be made with a cast, and it will still add nothing. That bound is what the comment in the header promises, so I keep it. The field names stay as they are, and only their types and defaults change, to kOk, kNone and kFirst. This keeps the churn small. The test that set 3, 2 and 1 now uses kYesNoCancel, kQuestion and kSecond, which match the old numbers.

In the same pass, this file's MessageBoxOwner reads AppWindow as a call rather than a global. Other toolkit files now go through AppWindow() and Application(), so I include the application header and update each use. The owner logic itself is unchanged: with no app window there is no owner, a form is its own owner, and otherwise the owner is the first child's handle, if there is one. Tests should pin down that the Yes/No/Cancel, question and second-button combination still yields the same style and result handling. A test that casts an out-of-range value and checks that it adds no bits would also help.